The sort tool refuses any input file of 4 GB or more, stopping with "Input File Too Large - 4 GB Limit". Users with large data files cannot sort them at all. The tool should accept and sort inputs of 4 GB and beyond, the same way it handles smaller files.

Right now a test named InputsOfFourGigabytesOrMoreAreRefused builds a sparse file of exactly 1 << 32 bytes. It expects RunJob to return 1, expects ErrorText to hold the "Input File Too Large - 4 GB Limit" message followed by kTerminated, and expects no output file. That pins the refusal as intended behaviour. The cause is probably sizes or offsets held in 32-bit values somewhere in the run code, with the size check added as a guard rather than a fix. I want to widen those to 64-bit instead of only moving the limit, because any fixed cap just moves the problem.

Once the limit is lifted, this test describes behaviour I no longer want, so it goes. Other code still needs a look: the size check itself, any 32-bit record counts or offsets, and memory mapping or buffer sizing that may assume the file fits below 4 GB. I would rather not replace the test with one that sorts a real 4 GB sparse file, since that would be slow and heavy on disk. A cheaper test, perhaps one that checks offset arithmetic past 1 << 32, is worth considering. The remaining tests, such as SecondRunCountsOnlyItsOwnCompares, should pass without change.